The main window's buttons, check boxes and combo boxes reach their handlers only because those handlers are named after the widgets in the Designer form. Renaming a widget, or adding a method that happens to fit the naming pattern, silently breaks or creates a connection, and nothing shows it until someone clicks. Handler names such as "slotRemberYuntaiValue" or "on_checkBoxContract_stateChanged" also say little about what they do. Every control should be wired to its handler in a way the compiler checks and a reader can find, and the handlers should be named for what they do.

Today most of the main window's interaction relies on Qt's connection by name. In the slot sections of the class, methods like on_btnCameraUp_clicked, on_checkBoxHue_stateChanged, on_comboBoxTrackMode_currentIndexChanged, on_btnDevInfoExtend_clicked and on_btnModeLight_clicked are probably picked up when the form is set up, because their names match widgets in the .ui file. Only the sliders and a few model signals are connected explicitly in setupControlPage. The header even has to warn that on_comboBoxMic_currentIndexChanged is a plain method with no widget of that name, so the by-name lookup does not treat it as a slot. That comment shows how brittle the scheme is. The names carry typos and unclear terms too ("Contract" for contrast, "Rember", "Yuntai" for the pan-tilt pad), so the handlers are hard to find.

The cause is structural. With by-name connection, the link between a widget and its handler lives only in the spelling of the slot name. The compiler cannot check it, and a mismatch only shows up as a runtime warning or a dead control. I want every connection written out with member-function pointers, so a rename breaks the build instead of the behaviour.

The simplest-looking option is to keep the on_ names and add explicit connect calls alongside them. That is wrong: as long as setupUi still runs the by-name pass, every such handler would be connected twice and would fire twice. So the handlers have to lose the on_<widget>_<signal> pattern. Since they are being renamed anyway, I am giving them names that describe the action: tiltUp, panLeft, brightnessAutoChanged, restoreDefaultColours, trackingModeChosen, toggleHdr, confirmFactoryReset, toggleAboutSection, explainHdr and so on. The nav, control-tab and field-of-view handlers are already wired explicitly through wireButtons, so for them only the name changes (showNavigationPage, showControlTab, fieldOfViewClicked). The slider slots keep their explicit connects under the new names. The helpers reapplyPadPosition and showPadDisabled replace slotRemberYuntaiValue and setYuntaiDisabledStyle.

Organisation: I am adding connectControlPage for the pad, auto-focus, colour auto check boxes and the default-colour button, and connectFeaturePage for the vendor feature controls. setupShell calls both, then wires the section expanders and the prompt buttons directly. The theme button is probably inside the title bar widget, so I am connecting titleBar::themeClicked to toggleTheme instead of relying on a name match. I still need to check that signal's declaration and the include. On the feature page, QComboBox::currentIndexChanged may need qOverload depending on the Qt version, and the mic handler now becomes toggleMic. Whatever used to call on_comboBoxMic_currentIndexChanged still needs a look.

Call sites outside the header have to follow. cameraKeyEvent calls the four pad handlers directly for the arrow keys. The QTimer::singleShot calls in setupControlPage and slotUpdateSliderValue refer to the remember slot, and applyTheme calls the disabled-style helper. Every former by-name handler needs exactly one explicit connect, or its control goes dead. The risky part is missing one, so I will compare the new connect list against the old on_ slots one by one.

A test, or at least a manual pass, should confirm that each control triggers its handler exactly once: one pad step per click, one toggle per HDR/HD/mic click, and a theme switch that flips once rather than twice. It should also confirm that the arrow keys still move the pad and that the section expanders and prompt buttons still respond. It is also worth checking that no "QMetaObject::connectSlotsByName: No matching signal" warnings remain at start-up.